When a hex token number in a %token declaration is too big for an int, the Y2005 "integer too big" message quotes the value in decimal, not as the user wrote it. For example, 0xffffffff is reported as 4294967295. The message should quote the number exactly as written in the grammar, so users can find it.

Today Grammar::assignNumber checks the number against std::numeric_limits<int>::max() and builds the IntegerTooBig text with std::to_string(number). By then only the long value survives, so the spelling is lost. A hex 0xffffffff comes out as its decimal value, while the same error raised earlier for a literal past the lexer's own limit probably quotes the source text. That makes the two cases read differently. I could reformat the value in hex, but I can't tell the original base or digits from the long. So I'll pass the lexeme text down from tokenDeclaration through numberToken into assignNumber.

The other callers have no written text. The character-token path passes std::to_string(code), and numberAutomatically passes the counted number in decimal. Because of that, the existing decimal case ('2147483649' for an automatically numbered B) should read the same as before. The test pins two hex numbers, one on each side of the lexer's limit. Both should quote their original hex spelling.